When an LFO is set to one of the random shapes (sample-and-hold or drift), the LFO editor's picture looks like a flat line near the bottom of the plot. It says nothing about what the shape does. The preview should show eight clearly different random steps spread across the whole range, so a user can tell at a glance that the shape jumps or wanders. A test should keep the picture from going flat again.

The random shapes have no fixed curve, so the editor draws a fixed picture of eight steps, and pictureStep (k) gives each step's level. Right now it seeds with 31 * k + 7, takes one step of the 48-bit linear generator (multiply by 25214903917, add 11), keeps the top 32 of the 48 bits and maps that to -1..1. With seeds this small, one step leaves the state far below 2^48. The top bits are then near zero, so every level lands near -1 and the line sits flat at the bottom. Running the generator a few more steps would probably spread the levels, but that is fragile and hard to reason about. A proper mixing hash of the step number, splitmix64-style, gives well-spread values from consecutive small inputs in one go. I'll take the top 53 bits as a double in [0, 1) and map to [-1, 1), which also makes the old clamp unnecessary.

The test should check both sampleHold and drift, because they draw the steps differently. The bright LFO colour should appear in both the top and bottom quarter bands of the plot, more than 20 pixels in each. The levels should also differ. So I'll sample each step's x position, the middle of a held step or just after the start of a drifting one, and take the first bright pixel from the top. Bucketing y into groups of four pixels, at least six of the eight heights should be distinct. The test needs std::set.